The toolbar's animated wave is expensive to draw. It sits in a drawing area under the toolbar's web view in the same window. So about 30 times a second the whole toolbar window is repainted and the web view copies its page again, just to move a few wave pixels. An idle program with the toolbar showing pays for this all the time.

The wave should still look the same: below the toolbar's page, following the toolbar as it moves, shows and hides. Each frame should cost only the pixels that actually changed, not a repaint of the toolbar window.

Today ToolbarWave builds a GtkDrawingArea in its constructor. Its "draw" handler paints the painter's surface at the wave rect's offset. Every timer tick, render() advances the motion, renders the painter and queues a redraw of the whole area. The comment there explains why it cannot queue only part: in a frame that redraws part of the window, the web view over the area leaves out its page in that part. So every frame means GTK repaints the whole toolbar window and the web view recomposites into it. While the wave lives in the same window as the page, that cost is built in.

The way out is to move the wave into a window of its own. It will be a shell::PaintedWindow: click-through, transparent visual, kept just below the toolbar window with keep_below. Its paint callback uses the SOURCE operator and copies the painter's surface at 0,0, or clears to transparent when there is nothing to show. The window holds only the wave, so a frame can send just the changed rectangle with put() and flush, and nothing in the toolbar window is touched. When the window's scale factor differs from the painter's pill scale, the painter's device pixels no longer map one to one onto the window's. In that case, and for a restart where the window may be about to show, I let GTK redraw the whole thing. I rejected keeping the drawing area and trimming the redraw region, because of the web view problem above.

A separate window means I have to follow the toolbar myself. follow() hooks the toolbar's configure-event, map and unmap (after), and destroy, all disconnected by data in release_toolbar() and in the destructor. I also listen to the screen's composited-changed. update_window() reads the toolbar's origin when it is mapped. It then moves or resizes the wave window only when the place changed or the window is not visible, and shows or hides it. I put the placement rule into a pure function, wave_window_place, so it can be tested without X. It returns toolbar origin plus wave rect, and shown only when the toolbar is mapped, the screen is composited, and the wave rect is non-empty. Without a compositor a transparent window below the toolbar would not look right, so it hides.

There are several edge cases. A window manager stacks a newly mapped window wherever it likes, so PaintedWindow restacks itself on map-event. A configure of the toolbar may mean it was raised, so I restack there too while shown. Negative origins, such as a toolbar dragged off the left edge or a pill laid out at a negative offset, must pass through unclamped. When the toolbar is destroyed I release it, hide the window and stop the timer. With no painter or no spec, render() only asks for a redraw, which paints transparent.

Other code has to change too. The toolbar window should drop its GtkOverlay and put the web view in directly. It must call follow() with its window instead of packing widget(), which goes away in favour of window(). The benchmark should keep the old drawing-area way as its own struct for comparison. Painter.changed() has to give the bounding box of changed device pixels; that part still needs a look.

For tests, I want a table over wave_window_place covering shown, off-screen, negative pill, hidden toolbar, no wave, empty wave and non-composited cases. I also want a check that changed() equals the box around differing pixels between consecutive frames at scale 1 and 2. The toolbar-window test should confirm that the web view is the window's only child and that a wave toplevel exists below it.